When a simulated year breaks its books, the run stops, but the check leaves gaps. It covers the herd's nitrogen and carbon, the manure's carbon and mass flows below none. It does not check the manure's nitrogen, and it does not catch a single month excreting less than none. The message also never says which part of the farm file the broken book depends on, so the user has nowhere to start looking. The check should cover these books, and each failure should name its book and point to the farm file sections it comes from. Tests should show that a fault on either side of any book stops the run in the year it happens.

The year's books check runs after each simulated year and stops the run when a book does not balance. The existing test, AYearThatBreaksItsBooksFailsTheRun, expects the manure's carbon message to show both sides and their terms, followed directly by the year's held warnings. Once the check also names the inputs a book comes from, that message gains a sentence between the two. For manure carbon it names the manure handling section and the feed energy of the feeds and pasture seasons, with their line ranges. I update the expected text to match, so the test pins the exact wording and the farm file line ranges for the confined dairy example.

The existing test only breaks one book, through a farm that legitimately imports too much manure carbon. It says nothing about the new books, and nothing about a fault on the other side of an existing book. I want a test that breaks each book on purpose, in a known year, and checks that the run stops there naming that book. The cleanest place to inject a fault is the routine table the driver already takes through SetSimulationRoutines. I wrap SimulateHerdYear or ManureProductionYear so the real routine runs first, then apply a fault only when GENERAL.RunControl.SimulationYear is 2. The table holds plain function pointers, so a capturing lambda cannot go in it. I keep the fault of the current case in a file-level pointer and use two fixed wrappers that share a small helper. The fault lambdas capture nothing, so they convert to function pointers.

Each fault has to trip exactly the book it targets and leave the others balanced, or the first message would name a different book. For the herd's nitrogen, I raise month 6's daily excretion rate by half the year's fed N, spread over 30.4 days. That makes the months excrete more than the herd ate. For the herd's carbon, I change the milk-and-animals row after the manure chain has already taken its carbon from the herd. For the manure's nitrogen, I add 500 kg of ammonia to the storage emission series on one day, which no row books. For the manure's carbon, I add a large amount of methane carbon the manure never held.

The month below none needs care. Setting month 3 to -1 alone would also lower the year's excreted total. So I add the month's old value plus one to month 4, which keeps the total unchanged and leaves only the below-none book broken. The manure handled below none is a direct -100 t on the collected wet manure of year 2. For these two cases I match the first line of the book's detail, including the figure, not just the book name. That pins the formatting of the figure and its unit.

For every case, the test expects status kFailure and the simulation year left at 2, which shows the first year passed its check. It also expects the first recorded message to contain "the run stops: year 2, " and the book's name. The run asks for three years, so stopping at 2 shows the run really halted early. I reset the routines to their defaults right after each run so later tests get the real routines. I use SCOPED_TRACE with each case's description so a failure says which fault it was.

The check itself has to grow to match: a manure nitrogen book built from the emission series' yearly means, a monthly excretion sum over the herd's records, the input descriptions per book, and a way to tell whether the manure chain ran that year. That work lives in the year books source and its unit test, and the example variants test probably needs a look so its tighter range still holds under the stricter books.